The stored-charge design search is capped only by the count of transients weighed. A transient's cost varies about a hundredfold with the diode and the circuit, so with a slow diode a command can run well past its two-second target. The search should instead stop once the transient work done so far, the seeds included, reaches a fixed amount. Commands then stay bounded whatever diode is chosen.

Today `StoredChargeAstable::Run` counts its integration steps in a loop-local `step`, bounded by `kMaxTransientSteps`, and throws the count away. `Evaluate` builds the astable as a temporary, calls `Run(trace)`, and keeps only the `Cycle`. The search above it meters cost only by `kStoredChargeBudget` evaluations. That is a poor proxy, because the step count per transient is what varies with the diode. I want the real cost to reach the search. I make the loop counter a member `steps_`, so it still counts every step the last run took, rejected ones included, and add a `Steps()` accessor. In `Evaluate` I name the astable so I can read `Steps()` after `Run`, and store the result in the figures' new `transientSteps` field. Paths that integrate no stored charge leave it at 0.

I could time the evaluations with a clock instead. A step count is deterministic, though, so results don't shift with machine load. The search side sums `transientSteps` in `WeighAll`, seeds included, and stops weighing past `kStoredChargeSteps` unless it is proving. Hitting the cap marks the result unproven. A test should pin down that `Steps()` is nonzero after a stored-charge `Run` and at most `kMaxTransientSteps`, and that a non-stored-charge evaluation reports 0.